Some test calls in the repository tests are wrapped differently from what the project's formatter produces. One example is the exportHcmTablesByExecDate check in the table XML export test. Running the formatter over these files should leave them unchanged, so formatting checks stay quiet and future diffs show only real edits.

Take the EXPECT_TRUE around repos_->exportHcmTablesByExecDate in ExportsTakeTheirIdsAndRefuseBadRanges. Its arguments are split across lines at the call's open parenthesis and continued with a plain indent, and the final false sits alone on its own line. The formatter prefers a different layout. It breaks right after EXPECT_TRUE(, puts the call on the next line, and aligns the remaining arguments under the first one, so false ends up on the same line as the path argument. I'm only rewrapping here. The arguments stay exactly the same: the two KvbDate values 44999.0 and 45000.0, counts.path().string().c_str(), and false. The test's behaviour doesn't change.

The same style drift probably shows up elsewhere. The move test's ASSERT_TRUE on repos->init needs the same treatment, and so does its EXPECT_EQ on std::count, so I'll rewrap those too. I'll rely on the formatter's output rather than hand-tuning the lines, since anything done by hand would just drift again. It's still worth a quick look at the other test files for similar cases. No new test is needed. The existing assertions must still compile and pass unchanged, and a formatter check should report nothing to fix.